Loading a saved data model goes through only one path, so tests cannot compare a new streaming load against the whole-document reading, and they cannot tell which reader actually handled a file. Tests need to force the document path and to see how many loads were streamed.

The testing header currently lets tests replace only the file operations that datamodel_save and datamodel_load use (open, read, close, rename), so that a test can make any step fail. A streaming reader is being added that takes some files and hands the rest to the whole-document reader. The plan types and kindFits are moving into a shared load plan so both readers build the same plan. Tests then need two more hooks. The first is a switch, zeb_dm_setDocumentLoad(bool), that sends every file through the whole-document reader, so its result can serve as the reference for the streaming one. The second is a counter, zeb_dm_streamedLoads(), that proves the streaming reader really took a given file. I prefer this to any load-time option in the public API, because production code should never choose the reader. The bool parameter means including stdbool.h.

For the edge cases, a file the streaming reader declines must still load through the document reader without raising the counter. With the switch on, the counter must not move at all. Tests should load the same files both ways and check that the models match, including errors and their pointers. They should also check that the counter goes up by exactly one for each streamed load. Because the switch is global state, tests probably have to reset it afterwards, just as they already reset the file ops with null.